Callers cannot tell a sound that was cut off, because the output or its server went away, from one that played to the end; both just stop playing. Also, setting the output level to a value that happens to equal the last reading puts back the old per-channel balance instead of one level for all channels. Both should behave predictably.

Today `SetOutputVolume` checks `LastReading()`. When the value asked for equals the last value read and the control's min and max are unchanged, it writes the stored per-channel `channels`; otherwise it writes one level to all channels. That serves the save-and-put-back case, but it makes an ordinary set depend on a hidden earlier read. I want `SetOutputVolume` always to write a single value for all channels. I will move the exact channel-by-channel put-back into a separate `RestoreOutputVolume(saved)`, which uses the stored reading only when `saved` matches it and otherwise falls back to the all-channels write. The put-back test should call the restore and still expect the sink channels to equal what they were before. The code that restores at the end of a copy probably calls `SetOutputVolume` now and needs a look so it switches to the restore.

For cut sounds, `IsPlaying` is false both after a normal end and after a lost output. I will add `EndedEarly` to the `AudioOutput` interface and a free function that is false for handle 0, as `IsPlaying` is. OpenAL cannot tell the two endings apart yet, so it returns false. The fake output gets a `Cut` that stops a stream without moving its position to the end, so tests can drive the cut case.